Pinyin search through the character index narrows too little. A text that lies inside one reading is looked up by its first two letters only. A text that runs over several characters is looked up by the initials of the first two characters alone, so typing "zsf" reads through every name in which a z-initial character is followed by an s-initial one. A single letter reads every key that starts with it. On large tables this means far more rows are checked than could match. The index should find candidates by the whole typed text, including runs over three characters, while never missing a real match.

Today Keys stores, for every reading, its first two letters, adds a "+"-marked form for readings longer than the six-letter syllable bound, and adds a "z-s" pair key for every pair of neighbouring readings. SearchKeys turns the typed text into its reading key plus one pair key per later letter. A single letter gets no search keys at all, and PlanPinyin then scans every key that begins with it. The keys simply hold too little: two letters of a reading, and never more than two initials of a run.

I want the keys to carry whole readings, plus run keys made of ":" and the initials of a character, the next one and the one after. Where the run ends after two characters, "$" takes the third place, so 张三丰 gives ":zsf" and ":sf$". A character without a reading ends a run. Search then turns into prefixes of keys, not exact keys. A text inside one reading is its own prefix. A run over two characters is ":" plus two initials. A longer run is ":" plus three. The index resolves each prefix by seeking over [prefix, prefix + '\x7f'). Storing every prefix of every reading is another option, but that bloats the index. Keeping the pair keys and only adding triples would still leave the one-reading case stuck at two letters. The splits of a text into pieces can be many, so I let the caller pass a test that asks whether any indexed reading begins with a piece, and drop splits that fail it. In PlanPinyin that test is one more seek. The index lookup then takes a list of prefixes and deduplicates what it finds. Existing indexes hold keys in the old form, so how they get rebuilt still needs a look.

The edge cases are a name of one character, which has no run keys, a run that ends in the middle of a name at a character without a reading, and a match of exactly two characters at the end of a name, which the "$" key covers.

The property test should check that every matching text up to eight letters has some key that begins with one of its prefixes. It should use a reading test built only from the name's own non-":" keys, since the real index could only accept more. I am adding "王-伟丽" to check that a break splits runs, and pinning Keys("张三丰") exactly.